When a text block holds a page of two columns, the gutter cut sometimes treats the whole block as print set down the page and leaves it uncut. That happens when the columns' lines do not stand level. Two-column pages should be split at their gutter and read in order.

Today CutAtGutters decides whether a text block runs across by calling DirectionOfLines on the block's whole box. Blocks it judges not to run across are kept whole with -1. That check fails for a page of two columns. Over both columns the widest blank down the block is the gutter itself. If the two columns' lines are not level, their lines run together across, so the whole block looks like vertical print and it never gets cut. The guard exists for real vertical text, whose columns also stand a blank apart and lose their order when cut and read apart, so I can't just drop it.

My fix is to ask the direction of each column of print within the box, via ColumnsOfPrintIn, and cut only when every column runs across. A vertical block still has vertical columns and stays whole. I still need to check what ColumnsOfPrintIn returns when it finds no columns: all_of over an empty set is true, so the block would be cut. The comment needs to explain the per-column reasoning. A test should cover two columns whose baselines are offset, which must be cut, and a vertical block, which must stay whole.